The failure-reason helpers in the `failure` namespace use PascalCase names (`Record`, `Prefix`, `Clear`, `Text`, `CommandStatus`). Those names clash with the lower-camel-case style used by neighbouring free functions such as `mountPartition`, `copyChunk` and `addToDocument`. Every caller reads inconsistently as a result. The helpers should follow the same lower-camel-case convention as the rest of the code's free functions, and behaviour must not change. Call sites across the mounting, copying and IPMI code need to keep compiling and keep recording the same reason text. The exported C entry point `zemtLastFailureReason` must keep its name.

Today the failure namespace exposes `Clear`, `Record`, `Prefix`, `Text` and `CommandStatus`. Their behaviour is simple. `Record` replaces the stored reason with a one-line form of its argument, and `Prefix` puts "context: " in front of it. `CommandStatus` turns a system() status into words such as "exited 1". In this file, `mountPartition` calls `Record` on each early return: a bad label, a missing device, a non-directory mount dir, a non-link device path, and failed mkdir, link and mount commands. It combines `Record` with `CommandStatus` for the command results. The naming is the only problem here. These are free functions, and they sit beside lower-camel-case free functions, so calls like `failure::Record` stand out.

I'm doing a plain rename to `clear`, `record`, `prefix`, `text` and `commandStatus`. I'm not adding lower-case aliases that forward to the old names. Aliases would leave two spellings in use, which is the inconsistency I'm trying to remove. The namespace is internal, so nothing outside the build should depend on the C++ names. The C-linkage `zemtLastFailureReason` stays as it is and only switches to calling `text()`. The `Keep` class in the header is a type, so it keeps its capitalised name. Its constructor and destructor must call the renamed `text()` and `record()`.

One edge case needs a look: the local `std::string& text = reason();` inside `prefix` now shares its name with the function `text()`. A local shadowing a namespace-scope function is legal and harmless here, because the function isn't called inside that body. I'll leave it rather than rename the local. Every other caller has to move at the same time, or the build breaks. That covers the copy/chunk code, the IPMI request code and the header, and probably other files, so I'll search the whole project for `failure::` uses of the old names.

Since nothing changes at runtime, the existing tests that check reason strings should keep passing once their own calls are renamed. A useful check is that a failed mkdir in `mountPartition` still yields the command text followed by the status wording. It's also worth pinning `zemtLastFailureReason` to return what `record` stored, with `prefix` prepending context.